Every pool block is calloc'ed on its own and recorded in a per-pool table, every free looks the block up, and every wmrealc makes a new block and copies. This suits tests, which need sizes, bad-free counts and fault injection, but it is too slow for real hosts. Hosts should get fast pools by default: constant-time allocate and free, enlargement in place when there is room, and deletion that drops everything at once. Tests should still be able to ask for the checked behaviour, as PoolMode::kChecked, when they make the kernel. Asking a fast kernel for checked-only answers should stop the process rather than return made-up numbers.

Today poolAllocate refuses a negative size, consults takeFault, gets a zeroed block and adopts it into pool.blocks with its size and flags. poolFree looks the block up there to detect bad frees and to account for it. wmrealc checks that the old block belongs to the pool, consults takeFault, allocates a fresh zeroed block, adopts it, copies min(oldSize, newSize) bytes, erases and frees the old block, and bumps the reallocation counters. Every call pays for a hash lookup and a separate system allocation, and every enlargement copies. That is the right trade for catching misuse under AddressSanitizer, but a host has no use for it.

I want two modes, chosen when the kernel is made. The Kernel constructor takes a PoolMode and stores it in the state. makePool sets a checked flag on the pool and installs either the checked or the production allocate and free in the record. I could also branch on the mode inside poolAllocate and poolFree. Fixing the function pointers at pool creation is cheaper, because the mode never changes for a pool's lifetime, and it keeps the two paths from tangling. The existing functions become checkedAllocate and checkedFree without changing behaviour. The body of wmrealc's enlargement moves into checkedResize, so wmrealc keeps its shared argument checks and then either calls checkedResize or asks the pool's arena to resize.

The production path goes through an arena held in PoolState. productionAllocate still returns null for a negative size and otherwise calls arena.allocate. productionFree ignores size and flags and calls arena.release. releaseAllBlocks calls arena.releaseAll first and then walks pool.blocks as before. In production that table stays empty, so the loop does nothing, and wmpoold drops everything through one routine in either mode. The arena itself still needs checking on several points: reused free-list blocks must come back zero-filled, zero-size requests must give unique blocks, resize with a null block must act as an allocation, and a failed resize must leave the old block intact so that *enlarged stays unchanged when we return kNoMemory.

In production mode, bad frees go undetected and there is no accounting or fault injection. So takeFault returns false unless the mode is checked. It would be wrong for stats, totals, badFrees, blockSize, blockFlags or the fault controls to answer from empty state on a production kernel. Each of them calls a requireChecked helper that prints which accessor was misused and aborts. poolMode() is added so callers can ask which mode they have.

Beyond this file, the kernel constructor, State and PoolState need the new members. The header comment has to describe both modes and say that production is the default. Existing pool tests have to build their kernel with PoolMode::kChecked, or they will abort on the first accessor call. Other tests that rely on fault injection or accounting probably need the same change, and I still need to look for them.

The tests should run the shared promises in both modes. Blocks of several sizes, reused over a few rounds after being dirtied, must arrive zero-filled and distinct, and a negative size must give null. Enlargement through an in-place size, a size-class change and large blocks must keep the old contents and zero-fill the growth. wmpoold must succeed with blocks still live. The checked-only tests stay on a checked kernel. It would also be worth checking that a checked-only accessor on a production kernel ends the process.